A nudge can be sent from an open conversation, but not from the contact list. A user who right-clicks a contact has no way to nudge them without first opening a chat window. The contact's context menu should offer "Send a Nudge" next to Send Message and Send File. It should be enabled only when the contact is online.

The contact context menu comes from the ContextMenu function, which builds a fixed ordered list of entries. It has SendMessage and SendFile, both gated on c.online, then a separator, then Invite and the rest. The MenuItem enum has no nudge entry. So the menu cannot offer one, and the presenter's OnMenuChoice has nothing to route. I'm adding SendNudge to the enum right after SendFile, and a matching entry in ContextMenu with the same c.online condition. I'm not inventing a new rule for it, because a nudge needs a reachable contact just like sending a file does. It also needs a label in MenuLabel and a place in the tree control's kCommands table. The presenter handles it the way it handles SendFile: it opens the conversation with the contact and calls its SendNudge. The conversation editor's own context menu gets a nudge entry too, enabled by CanNudge.

The unit test in this file compares the exact sequence of items, so both expectations need SendNudge between SendFile and Invite. That covers the plain contact and the one with nickname, group and blocked set. The test should still check that SendMessage and SendFile are disabled while the contact is offline. Disabling SendNudge offline and enabling it online is probably best checked in the presenter and tree tests. They loop over the three send commands against an online contact and an offline one.